The signal reader in the train reader uses std::copy and std::begin/std::end without including their standard headers, so it builds only by luck on some standard libraries. It also keeps a second name for the signal's values that hides which array holds what. I want it to build reliably and read clearly, with no change in behaviour.

In read_signal, the ten values v are bound to a const reference named given. They are copied into w, w goes to call_recorder, and check_signal then gets given together with w[9] and at. Since given is only another name for v, the alias adds nothing. It also blurs the one point that matters: w is the copy the recorder works on (probably changing the time in w[9]), while v keeps the values as written. I will drop the alias, use v directly in the copy and in check_signal, and add a short comment saying which array is which. Keeping the alias but renaming it would still leave two names for one array.

std::copy and std::begin/std::end come from algorithm and iterator. I will include both rather than rely on what compiler/grid_access.hpp or the vector header pulls in. Behaviour should not change, so existing signal tests should pass as they are. If a test is missing, it should use a recorder that changes the time and check that check_signal still sees the written values in v and the recorded time in w[9].